The alignment's paper-width check misbehaves with some print positions that users save in the factory hub. At load positions near the ends of what the screens allow, the simulated paper does not lie under the carriage's spot sensor. When large offsets push the fire positions far to the right, the slow width scan drives the carriage past the end of its travel and into the end stop, which can stall the motor. Any position the screens accept should give a clean width check, with no error bits and no stall, and a test should cover this.

Today slow_pru_motor sets its target with no bound. Starting from the near half of the travel, the target is QA->fire2_pos plus FIRE_MARGIN. Otherwise it is QA->fire1_pos minus FIRE_MARGIN. Those fire positions come straight from what the user saved, so a big offset takes the target beyond the carriage's travel and into the end stop. The fix I want is to clamp the target between start_position minus FIRE_MARGIN and end_position plus FIRE_MARGIN. The pass then keeps its usual margin when positions are sane, and never goes more than that margin past either end. I could instead reject large fire positions where they are saved. But the scan and the mechanism check both go through this one function, and the function already reads the values, so bounding the target here covers every caller.

The simulated strip has its own problem. It puts the spot sensor only 100 counts behind the print line, so at the shortest and longest load positions the paper does not reach it. I'll move PAPER_SPOT_AT to 380 counts behind the print line, which the comment there gives as 10 mm. That should put the paper under the sensor at every load position the screens allow, though I still need to confirm the real screen limits match.

The test loads continuous stock and runs align_position through runAsLoop for three cases: load position 600, load position 1000, and both fire positions shifted by 1000. A sampler records the farthest carriage_position the carriage reaches. For each case I check four things: error_code_bits stays zero, "PAPER WIDTH SENSOR OK!" is logged exactly once, "Motor stall" is never logged, and the farthest point stays within the driver's end_position plus 350. I also restore the fire positions afterward so later tests are unaffected. The test needs carriage.h, std::max, and an extern for g_iNewPaperCheck, which I reset to 0.